The simulator's header does not say what happens when a fault rule is set twice for the same command head, or with times 0. It also does not say that sendRaw output is lost while no peer holds the slave open. Test writers need both stated so their tests don't depend on guesses.

The header explains how CMD is matched: the head of a line up to and including the first '?' or '=', or else the whole line. It says nothing about stacking. Someone calling setSilent and then setError on the same head cannot tell whether both apply. They also cannot tell whether times 0 means "never" or "remove". I want to document that there is one rule per head, that a later setSilent or setError replaces it, and that times 0 removes it. I'll first check that the rule storage really is keyed by head and treats 0 as removal.

sendRaw deserves a note too. Any output written while nobody has the slave open is dropped, not queued for the next opener. I'm reworking peer handling alongside this: recheckPeer now always reads, and scrubSlave only flushes input. Tests should pin down replacement, removal with times 0, and that bytes sent before a peer opens never reach it.